The agent character's start position is pinned in the tests to a fixed 610,50, and the character-commands tests assert those literal numbers. Characters are now rendered at the screen's device pixel ratio, so the character window's size, and with it the right starting spot, depends on the screen and the character. A fixed point can push the window partly off a small or scaled screen, and tests built on literal coordinates break for reasons unrelated to what they check. The tests should expect the start position the character world itself derives for the character's window. This file should also follow the project's brace, spacing and include-order style.

In the character-commands tests, `startUp` checks that a stored character greets with `Pat.left()` equal to 610 and `Pat.top()` equal to 50. `startUpWithTheIdInUseFetchesTheLoadedCharacter` checks the 610 again. These numbers are a fixed screen spot copied into the test. That only works while the character window has one known size and the screen is big enough to hold it there.

That no longer holds. Character loading in `AgentCharacters::Load` now builds the `FrameCache` at the application's device pixel ratio, so frames are as sharp as the finest screen. On a scaled screen the character window can have a different size from the one the old coordinates were picked for. The form test for `DicFrm` also has to confirm that the window lies inside the primary screen's available geometry, and a hard-coded 610,50 cannot promise that. So the expectation has to follow the real window, not a constant.

I will compare against `CharacterWorld::startPlace`, passing it the loaded character's `characterWindow()`. It gives the place the world expects for that window, probably worked out from the window and the screen it sits on. The test double keeps one source of truth for where a character starts, and all three test files can share it.

The other option the code hints at is to keep asserting literal numbers and just update them, or to work out new ones for each screen setup inside each test. Either way the same placement logic gets copied into several places, and it breaks again the moment the window size changes. In `startUp` I compare a single `QPoint` of left and top, so a failure prints both coordinates at once. In the fetched-character test I compare only the x part, the same single coordinate it checked before. The data rows of `startUp` stay as they are. The rows that fail to load (missing files, a path outside the folder, a name in another case, a non-character file) do not reach the position check, because it runs only when `loaded` is true.

The same swap is needed in the `ChrFrm` first-run test and in the `DicFrm` stored-character test, and the `DicFrm` test gains the screen containment check, which needs `QScreen`. While I'm in these files I also apply the project's formatting. The class brace goes on the same line. Braced initializer lists get a space before them and spaces inside, as in `QList<Box> { ... }` and `QStringList { ... }`. The `CharacterCommands::Windows` lambdas use a plain continuation indent, and over-long data rows are wrapped. `character/AgentCharacter.h` moves into alphabetical order after `base/ErrorNumbers.h`. None of this changes behaviour. The message texts like "Microsoft Agent Not Installed.", "424 Object required" and the animation request lists stay exactly as before.

What the tests should pin down: after a successful start the character's top-left equals the world's start place for its own window. It is the same window as `Character`, and the requests are still "Showing" then "Greet". On the form level the window should also sit fully inside the primary screen's available area. The rest (error boxes, pronounce and exit sequences, the magic played before the about and chooser windows) must stay the same, so the reformatting can be trusted to be purely cosmetic.